The constructor shortcut and stock columns headers now live under a dedicated fast-path area of the support tree. This source file still includes them from their old interp and records locations, so it does not build. Its includes need to follow the relocation so the file compiles again.

Right now this file pulls in constructor_shortcut.h from py/support/interp and stock_columns.h from py/support/records. Both headers have moved into py/support/fast, so those include paths no longer resolve. I am only updating the paths and leaving all uses alone, because the declarations themselves should be unchanged. I will keep the includes in alphabetical order, which puts the two fast/ entries between client/ and interp/. I could leave forwarding headers at the old locations instead, but then two places would name the same header and they could drift apart. It is cleaner to update every consumer now.

Other translation units that include either header probably need the same fix, so I will grep the tree for the old paths. The build files may also list headers or sources by directory and should get a look. No behavior changes, so a clean build is the real test, plus the existing tests that exercise construction and stock columns.